Ways tunnelled through the node are treated as server ways, so server keywords arriving on them are acted on, a shutdown line included. A tunnelled way only carries a member's lines, so a pilot or another controller on it should never steer the connection, the node list or the program. Server lines on such ways should be ignored like on any other peer way, and only the hub and the node should be honoured. Separately, the estimated-arrival test never checks the result for its extreme input. It should pin the exact clock time for that case.

Today the received-lines handling treats three kinds of way as server ways: the hub, the node, and any way tunnelled through the node. The shutdown test states this outright. Its case table expects way 12, when tunnelled, to end the program, and the same way untunnelled not to. The peer-way test only sends the server keywords on a direct way, kPilotWay or 149, never on a tunnelled one. The tunnelled path is the weak spot. Once the node relays a member's line onto a tunnelled way, that line gets the hub's authority.

The cause is a wrong classification, not a parsing bug. A tunnelled way is still a peer link, and the node is only the carrier. So the check that decides whether a server handler may act should accept the hub (-1) and the node (-2) and nothing else. A tunnelled way then falls to kNotOnThisWay like any other way. I could keep tunnelling as a reason to trust a way and filter individual keywords, but that means listing each keyword. It would also miss the next server keyword someone adds. Narrowing the rule for the way is simpler, and it matches the purpose the handler file's header already gives, so I'll rewrite that comment to say a tunnelled way is excluded.

For tests, I'll extend the peer-way test so every server line runs on each way both direct and tunnelled, with a SCOPED_TRACE naming which. It already has a long list of checks that nothing happened: nothing sent, no events, no globals touched (attached, port closed, node list, external address, reconnect countdown, server version, metar skill, draw point, rank, position suffix), no block mode, no controller calls, no exits, no log text. Those checks carry over as they are, so a tunnelled way must leave all of them alone. I'll rename the test so its name says both variants are covered. In the shutdown table, tunnelled way 12 moves to "does not end". Hub and node still end the program, and way 0 and untunnelled way 12 still do not.

While I'm in this file, the estimated-arrival test has a hole. The extreme case with INT_MAX hours skips the hour and minute checks through an `if` on propH, so only the range checks run on it. That says "no overflow" but not what the answer is. Reduced to the clock, INT_MAX hours is 7 o'clock. The case is 7:59 plus 7:59, which should give 15:58. I'll put those values in the case, drop the skip, and check every case exactly. If the arithmetic is off for huge inputs, the test will now catch it instead of passing quietly on a result that is merely in range.

Edge cases to keep in mind: the estimated-arrival table still has the "never negative" case with a -90, and it keeps its expected 23:30. The range checks on hours (0 to under 24) and minutes (0 to under 60) stay for every case. For the way rule, the tunnelled flag must not matter on the hub or the node themselves. The shutdown table only covers those two untunnelled, so I'm leaving that as it is.

Other parts of the suite probably need a look for the same assumption: any place that relies on tunnelled ways being trusted for server lines, such as code that relays node lists through the node. I'll check the callers before settling the rule. The tests then pin down both directions. No server line has any effect on a peer way, tunnelled or not, and shutdown ends the program only on the hub and the node.